The benchmark's Run() reports timings for searching, configuration reads and list reads and writes, but it says nothing about how long enumerating running processes takes. I want it to print median timings for listing processes two ways. That would show whether the cheaper id-only enumeration is worth using.

Run() already times a set of rounds and prints per-phase medians from a Split struct: search and answer, configuration reads, and list reads and writes. Process enumeration is not measured at all, even though monitoring probably depends on it. The inspect layer has two ways to get the process list. ListProcesses walks a full snapshot, and ListProcessIds fetches only the ids in one call. I want the benchmark to compare them directly, so I need the process_queries header included.

I'll keep this separate from Split, because these calls are not part of a monitor round. Adding fields there would muddy the existing per-phase medians. I'll give it its own block that runs kPasses times and times each call back to back with Clock and Ms. Then I print the Median of each on one line after the existing output and before the running-status count. Timing both in the same loop iteration keeps system conditions comparable. The results are discarded, and that is fine for timing. I should check that neither call returns something that must be released.